When the player confirms the Setup sheet and saving fails, the run ends without a word. This happens when a plain file named savedata blocks the SaveData folder, or when another program holds OptionInfo.lua open without sharing. The player should see a warning box captioned "Setup" saying what could not be saved, where and why, and the run should exit with code 1. End-to-end tests need to read that box from outside the process to check it.

The test helpers that drive Setup from another process can wait for the "Setup" dialog and post a button to it, but they cannot read it. AnswerSetupQuestion posts WM_COMMAND and returns at once. The application now follows the confirmation question with a warning box under the same "Setup" caption. So if the question window still exists when the next wait starts, that wait can find the question again and not the warning. I therefore make AnswerSetupQuestion poll IsWindow on the box it answered, up to the same timeout, so the old box is gone before anyone looks for the next one. That is simpler than matching by text or keeping a list of handles.

For reading, I add ReadAndCloseSetupBox. It waits for the "#32770" window captioned "Setup" and records found, the message text, whether an IDCANCEL button exists, and whether a visible SS_ICON static holds an icon. Then it presses IDOK. The text control has id 0xFFFF on Windows and 100 under Wine, so I try both. I read the text with WM_GETTEXT in wide characters and convert it to the ANSI code page, because the tests compare it with narrow strings such as the DescribeSystemError output.

The fixture's ConfirmFailingSave should check a few things. The box appears, it has an icon, it has no Cancel button, and the exit code is 1. The tests should also check the message text for the heading, the file path, a sharing-violation or access-denied reason, and the statement that the file was kept.